The test that judges typed addresses checks that junk is told quickly after a whole talk, but a missing file typed while junk is still downloading is only checked for its message, never for how long it takes. The test host also answers requests one after another, which a real server does not do, so a slow answer there could hide behind the host itself. I want those three "junk left for another address" cases, including typing by keys and typing as the junk is about to play, held to the same timing as a missing file after a whole talk. I want them against a host that answers each request at once. Otherwise a learner could wait long for the error and no test would catch it.

The test runs a list of cases against one local host. A case marked ETimed::Reference, "a missing file after a whole talk", records how long the 404 takes to be told. Cases marked ETimed::Held must then be told in under reference + 1500ms, the two reports being read at most a second apart plus a little for the reading. Today only "junk after a whole talk" is held. The three "junk left for another address" cases use the default timing, so they check the message about gone.mp4 and that nothing stays in the cache or in 当前播放列表, but not how fast the 404 arrives.

I think the reason they were left untimed is the host. It is built with 24 and 240s and answers requests in turn, so while the slow junk body is still being sent, the request for gone.mp4 probably waits behind it. Any time measured there would be the host's queue rather than the program's. A real server answers a new request at once while it still sends another. So I construct the host with a mode that answers each request at once, EAnswering::EachAtOnce. That mode has to exist in the test host's code, which still needs a look. With that, a delay in telling the missing file can only come from the program.

Ordering matters. Held cases check EXPECT_GT(reference.count(), 0), and reference is only filled when the Reference case runs. The junk-left cases currently come before the Reference case in the array, so they would fail at that check. I move them after "junk after a whole talk". I move the Windows path and bare file name cases down with them so the cases that need a live host go first. Those two never reach the host, so their place should not matter. Each moved junk case gets ETimed::Held. The keys case keeps typing by keys, and the play case keeps its last flag after the timing.

The budget cannot stay at 1500ms for these. When another address is typed while junk still comes, the program first has to stop the junk transfer, and the transfer library takes up to a second of its own to do that. So the allowance is 2500ms when thenTyped is not empty, and 1500ms otherwise. That keeps "junk after a whole talk" as tight as before. I considered one wider bound for every Held case, but that would loosen the existing check for no reason. I also thought about timing against a separate reference taken under junk, but the point is that a learner should not wait noticeably longer than for a plain missing file.

The edge cases are the three ways the address is typed. Pasting it whole, typing it key by key, and typing it as the junk is about to play all have to stop the junk, report gone.mp4, and keep nothing. With the host answering at once, the keys case might fire partial requests as the learner types. Those should get the 404 fallback and not disturb the timing of the final one, but I'll watch that. The check that few junk body bytes were sent still applies only when nothing else is typed, so it is unaffected.

The comment above the test needs rewording. It should say that junk, or a missing file typed while junk still comes, is held against a missing file typed after a whole talk, and that the host answers each request at once as a real one does. The comment at the timing check should explain the extra second. The tests should then pin down that all three junk-left cases tell the 404 within reference + 2500ms, and that the existing junk case stays within reference + 1500ms.